Reading large data files spends too much time splitting each chunk into columns. Every cell's text is appended to its column's string one at a time, so the string grows and reallocates over and over, and the append step cannot be inlined. Splitting should be faster on big files. Results must not change: the same cell text, the same end offsets, and the same "cell text too long" error past the 32-bit limit.

Today `ChunkColumn::text` is a plain `std::string`. The static `AddText` lives in the source file. It checks that the column's text plus the new cell still fits the `std::uint32_t` ends, throws `std::length_error("cell text too long")` if not, appends, and records the end. The string only knows its own size, so it grows step by step while a chunk is split. That is probably a large share of the per-cell cost, next to the call itself.

I'll make the column text a `CellTextBuffer`. Its `Append` takes the cell and also the number of bytes left in the chunk text from that cell onward, so it can probably size itself from how much text can still come. To provide that count, `Split` stores `textEnd_` as the end of the text it is given. `AddText` then becomes an inline member in the header and computes `textEnd_ - text.data()`. Because it reads a member, `AddCell` and `AddNumberCell` can no longer be static; any callers that use them as static still need a look. The throw moves into a `[[noreturn]] static CellTextTooLong()` so the inlined path stays small. The overflow check keeps exactly the same condition and message. `ChunkJoiner` has to pass `column.text.View()` to `AppendCells`.

There is an edge case. The cell views must point into the text that `Split` was given; otherwise the distance is meaningless. A test should check that cell texts and `ends` match the old output across several chunks, including empty cells and a chunk reused after `Clear`. It should also check that the length error is still raised.